Every log record that goes through the native logging bridge pays again for work whose answer never changes. The check that decides whether a frame belongs to the logging package re-reads and searches the code object's filename each time. The handler rebuilds attribute-name strings for every record. Logging-heavy programs should stop paying this per-call overhead, and the results must stay the same.

Today is_in_logging_package fetches the frame's code object and converts co_filename to UTF-8. It then runs two strstr searches, for "logging" and "__init__.py", and it does this on every frame it is asked about, which probably means several frames per record while the stack is walked. The answer depends only on the code object, so I want to remember it per code object. I'll use a small fixed table of 64 entries, indexed by a hash of the code pointer. An address alone is not a safe key, because a freed code object's address can be reused by a different one. So each entry holds a strong Ref to its code object, and a matching pointer then always means the same code. A collision just overwrites the entry and recomputes. The table is allocated with new and never freed, so no Ref gets released after the interpreter has finalized.

The handler file gets the same treatment. It interns getMessage, levelno, exc_info, stack_info and the threshold names once in create_py_log_handler. It then reads attributes through those objects instead of building the name from a C string on every call. Tests should check that frames inside logging/__init__.py are still recognised, that frames from other modules are not, and that two code objects hashing to the same slot each still give the right answer. Emitted records should keep their level and their message text, including any exception text.